The unit test for reading the --platform value repeats forms that the platform-guard firmware test already feeds through boxload end to end: twelve hex bytes run together, colon-separated bytes, single digits separated by spaces. Two tables of accepted inputs need keeping in step. The unit test should be narrowed to the one promise only it can make. Any value that is not one to twelve hex bytes must be refused and leave an empty prefix. A typo in --platform must never quietly turn into "no guard" and let any model be reset.

Today the prefix-text test walks a table of text and expected bytes. For each row it checks that ReadPlatformPrefix returns 1 or 0, and that the prefix bytes match the row, or are empty on refusal. The accepted rows overlap with the guard test earlier in the file. That test already passes "0102030405060708090A0B0C", "01:02:04" and "1 2" as --platform and checks the outcome and the message on standard error. That path is the one a user actually takes. So the accepted forms are best pinned there. The unit test keeps only what the end-to-end cases cannot cheaply cover: the refusals.

Before I drop the accepted rows, I still need to check the guard cases for the forms that would lose coverage. These are lower-case hex, dashes as separators, and the console-style "50 0 1 A 1F". Probably some are not exercised there yet. If so, they belong in that table rather than back here.

The refusal cases I keep are thirteen bytes, an odd trailing nibble ("4B4"), a non-hex digit ("4G"), the empty string, separators only (" : "), and a "0x" prefix. For each one, I assert that the return is 0 and that prefix.length is 0. The second check matters most. A refused read that left a partial length behind, or a zero-length prefix that counted as success, would reach the box as no guard at all. A short comment above the test states that intent and points readers to the cases above for the accepted forms.

While I am in the file, the "repair mode" row in the guard table gets one field per line, as the formatter lays it out. Its contents and expected message stay the same.